Several integration tests each write their own way of picking a free loopback port, either as a local helper or inline in initTestCase. This duplication should go, so that every test gets a free port from one shared test-support place and all tests pick ports the same way.

Right now the update test has a file-local portaLivre() that opens a QTcpServer on QHostAddress::LocalHost, reads serverPort() and lets the server go away. The service test does the same inline in initTestCase and puts the port into BRIMO_PORTA_COMANDOS. The two copies already differ: the service one checks listen() with QVERIFY and the helper does not look at the result at all. I'll move a single portaLivre() into tests/suporte/AmbientePrograma.h, include that header in both tests, delete the local helper and turn the service's initTestCase into one line. The calls to portaLivre() in the update test should then pick up the shared one without edits.

The weak spot is listen() failing. A QVERIFY cannot go inside a helper that returns a value, so the shared version should probably fail loudly, for example with qFatal, and not quietly return 0. The port is also only free at the moment it is picked, which is the same risk the old code had. I still need to check for other tests that define their own portaLivre, because they would clash with the shared one once they include the header. Running both test executables side by side checks that the command ports still stay apart.